Writing a generated run of invoices is slow for long tours. Every bill costs its own handful of database round trips: take a reusable number, rewrite or add the invoice, then insert each line separately. A year of weekly bills therefore costs about thirteen times as much as a month. The cost of writing a run should stay fixed however many bills it has. The results must not change: reused invoice numbers come first, lowest first, then new numbers. Each invoice keeps its dates, totals, note, renew stamp and numbered lines. A failure part way through still leaves nothing written.

Today `GeneratedInvoiceWriter::write` does all the work for each bill as it arrives. It skips a bill with no lines. Otherwise it builds an `Invoice` and asks `takeNextReusableInvoice` for a listed number. If it gets one, it calls `rewriteInvoice` with `Stamp::Renew` and the run's note, and throws `db::Error` if that invoice is gone. If not, it calls `addInvoice`. It pushes the id into `r.result.written` and returns it. `finish` then lists and deletes the surplus and commits the transaction. So the statement count grows with the number of bills, and further with every line, because `insertLines` runs one INSERT per line.

The cause is that the writer only ever sees one bill at a time. It cannot batch anything until it knows the whole run. So I'll make `write` just keep the bills that have lines, in order, and move all the writing into `finish`. `write` then has nothing useful to return. I'll make it `void` and take the ids from `finish`'s `GeneratedRun::written`. Any caller that uses the returned id still needs a look, and probably has to switch to the run result.

In `finish` I read the tour's listed invoice numbers for the type once, lowest first. The number reused is `min(listed.size(), bills.size())`. I take exactly that prefix off the list in one call. Bill k gets `listed[k]` and the run's note when k is below that count. Otherwise it gets no id and will be added. All of them go to a single store call that rewrites the numbered ones and adds the rest in a fixed number of statements.

I could instead keep the per-bill path and only batch the line inserts. That would still leave a lookup plus an update or insert per bill, so the cost would still scale. I'd rather pay for the full batch in the invoice layer: a multi-row update read from a VALUES list, and multi-row inserts through a `db::insertRows` that can hand back the new ids in row order. `insertLines` itself becomes a single multi-row insert. SQLite limits how many values one statement may bind. The row helper has to split there, so a very large run costs an extra statement on that engine. That is still a constant for realistic runs.

There are edge cases to cover:
- When there are more listed numbers than bills, only the needed ones come off the list. The rest are left for the surplus listing and deletion, which run after the store as before.
- When there are fewer listed numbers, the remaining bills become new invoices.
- If a number due to be rewritten no longer exists, the store must throw before writing anything. The uncommitted transaction then still rolls back the whole run.
- Each invoice holds a pointer to its bill's lines. That stays valid because the stored bills are not touched again during `finish`.
- I no longer need `<optional>`, but I do need `<algorithm>` for `std::min`.

A test should run the writer with 4 and with 52 weekly bills against a tour that already has two listed invoices. It should count statements through `db::statementCount` and require the two counts to be equal. It should also check that the first two written ids are the reused ones, that only those two carry the needs-updated mark, and that every invoice has its own due date and subtotal. Each invoice's lines should be in their own order, numbered from 1. The existing test that a run failing half way changes nothing should still pass. Separately, a database test should check that many rows go in one statement, or two on SQLite beyond its binding limit, with ids returned in row order.